When the constraint records (the LNCN keys and the LEQV HOLD keys) are normalised, a file that has two or more records under the same key, which can happen when it has been edited by other means, makes the pass loop forever over the same record. The pass should step over such repeats, still visit every distinct key in order, and stop cleanly at the end of the file or of the group.

Both loops in constraints read the current record by key, normalise its fields, write it back (in the HOLD loop only under a condition), and then find the following key with a sequential readexp into a blank 12-character key. The only stopping tests are a nonzero return from that read or a key that has left the prefix. If the sequential read hands back a key equal to the current one, the loop sets key to it. The keyed read then finds the first record under that key again, and the sequential read after it lands on the same duplicate. The loop never advances. The sequential read also probably depends on wherever the file was left by the preceding write, or by the read when the HOLD write is skipped.

I'll pull the stepping into a small helper that repositions on the current key with a keyed readexp. It then reads sequentially, skipping any key equal to the current one, and returns "" when the read fails. Repositioning explicitly means the result no longer hangs on whether a write happened. Returning "" at the end still stops both loops, since compare on an empty string against "LNCN" or "LEQV HOLD " is nonzero. Only the first record of a duplicated key gets normalised, because that is all a keyed read can reach. A test should build a file with a repeated LNCN key and a repeated LEQV HOLD key followed by further distinct keys. It should check that the pass finishes, that the later keys are still normalised, and that a group ending at the last record stops.